The batting and pitching season writers each draw the seven event counts (walks, hit by pitch, strikeouts, home runs, singles, doubles, triples) through the same hand-written run of calls. Both depend on that order because each draw consumes randomness when noise is on. If someone reorders or adds a draw in one writer and not the other, generated seasons quietly diverge from earlier output and between batters and pitchers. The goal is one shared, documented place that fixes this draw order for both writers, with the season output left exactly as it is today.

Write_Batting_Season and Write_Pitching_Season each build a local Count lambda. When bNoise is set, it calls Noisy_Count on the expected total and the rate r[e]. Otherwise it rounds the total times the rate. Each writer then calls Count seven times in a fixed sequence: EV_WALK, EV_HIT_BY_PITCH, EV_STRIKEOUT, EV_HOME_RUN, EV_SINGLE, EV_DOUBLE, EV_TRIPLE. Noisy_Count probably draws from a shared random source, so the order of these calls decides every value drawn afterward. It affects this player's counts and probably everything generated later in the run. That order is only a convention, copied by hand into two places.

I want the sequence to live once, with a comment saying the order is the draw order. The two lambdas differ: one captures dAppearances and the other dBatters, and the scale factors and noise ranges around them also differ. So I won't hoist the Count logic itself. The shared part is just the sequence of event indices and where each result goes. A small struct holding the seven counts, plus a function template that takes any callable and fills the struct in that order, covers this. A template lets each writer pass its own lambda directly, without std::function overhead or a change in type. A loop over an array of event indices would also fix the order, but the results would need unpacking by index. Named fields are harder to mix up.

The struct fields must be assigned as separate statements, in order. If I built the struct in one expression with the calls as arguments to a function or constructor, C++ would not guarantee the evaluation order of those arguments. Brace initialization does guarantee left-to-right evaluation, but separate statements make the order obvious and keep it safe if someone changes the form later. The noise-free path is deterministic, so order does not matter there, but it goes through the same code anyway.

Inside each writer I'll bind the familiar local names (nWalks, nHitByPitch and so on) as const from the struct. That way the rest of each function stays untouched: the at-bats clamp, the hit totals and the outs computation. None of those locals were reassigned after being drawn, so making them const costs nothing and confirms it. nPlate and nFaced are computed by Round before the counts, and they stay where they are, before the event draws. Any other places in the project that draw event counts in the same way still need a look, and should probably use the shared helper too.

A test should pin down the behavior. With a fixed seed and noise enabled, a generated batting season and pitching season should match, byte for byte, what the current code writes. With noise disabled, the counts should equal the rounded products of the total and each rate. A direct test of the helper can pass a recording callable and check that it was called with the seven event constants in exactly the documented order.